AppState announces a change of the shown month through a signal called titleChanged. Listeners use it to mean "another month is shown": the year-folder pick, the entry dialog refresh and the chart tests. The signal should be named for what it means, and the tests should say so too.

Today AppState emits titleChanged from setShown, but only when the new title text differs from the old one. setTitleText emits it through assign, which also skips an unchanged value. The listeners do not care about the title as text. The year-folder pick in KordavoProgram is queued after the command that showed another month. TEingabeDlg re-shows its model, and the MonthChart load test counts one announcement per month. The name hides that meaning, so I am renaming the signal to monthChanged.

I am not adding a second signal next to the old one. That would fire twice per change and break "announce once". The emit conditions stay as they are. Every connect site has to move to the new name, and the comments should say "showed another month". In this test, the heard label changes from "title" to "month". The test still has to pin down that setting the same month twice announces only once, and that settings changes announce nothing.